Formatting or parsing an access-list entry as text rereads the passwd and group files every time. Listing a tree of folders, or checking every entry in the fuzz target, pays that cost per entry. That makes long listings slow, and the fuzzer has to limit itself to a few entries. Callers that handle many entries should be able to read the identity files once and reuse them. One-off callers such as chmod +a should keep working unchanged.

Today formatAclEntry resolves the qualifier's name through a directory lookup. parseAclEntry goes through resolveQualifier, which calls groupUuidByName and accountByShortName, so each call reads the identity files again. The fuzz target says each text form costs two reads and caps itself at four entries. The listing code calls formatAclEntry for every entry of every folder. The directory header now offers a snapshot of accounts and groups, read once. I will add overloads of formatAclEntry and parseAclEntry that take that snapshot. The old one-entry signatures stay and read the files themselves, so existing single-entry callers keep their behaviour. I prefer passing the snapshot in over caching it inside the codec. A hidden cache would go stale when a test changes the machine root, and the caller is the one who knows when a batch starts and ends.

The header needs the directory include for the type. resolveQualifier should search the snapshot's accounts by short name. It should still accept a bare UUID for a qualifier nobody has. The listing can read the snapshot once per run, and the fuzzer can then check every entry. A test should check that the one-entry calls follow the test root's passwd and group. They should resolve a group that exists only under that root, and stop resolving it once the root is gone.